When the drive answers a poll of the actual speed (P29) without data bytes, or when its value is lost some other way, the control scheme window keeps showing the last speed it had. That reads as a live value even though the drive gave none. The window should show "not read" in grey until a later poll brings a speed. It should do the same when the window is drawn again, and the text should follow the chosen language, so in German it reads "nicht gelesen". No prompt should appear.

Today the control scheme's speed label, lblActSpd, is set only when a value arrives for object 0x2000+29. When modMain::ValueNotGiven or modMain::ParamValueLost fires for that object, nothing clears it, so the label keeps its last text, for example "1478 rpm". The recording window in the router tests now takes setActSpd with a std::optional<float>, and setStatus, setTemp, setUdc, setLedVal and setDspByte take optionals too. That probably means the router now passes "no value" through those members, so the scheme's setActSpd should show the not-read state when the optional is empty.

The label should show modVBLM_RTR::GetText(TextId::NotRead) with the PlaceholderText foreground role. It goes back to WindowText once a value arrives. The window should also keep the speed as empty, so that ActSpd() is false. That matters because UpdateForm redraws from the stored state. Only blanking the label would bring the old speed back on the next redraw. I am using the role-based grey rather than a fixed colour so it matches the theme and the display window's handling of P247.

The test builds a scheme with P23 and P29 and polls 1478. It then checks three things: not-read after ValueNotGiven, that it still holds after UpdateForm, and that a fresh poll restores "1478 rpm" in WindowText. It then switches to German, marks the parameter unread in gParamSet, and calls ParamValueLost. It asserts "nicht gelesen" and that no prompt was raised.